On a busy machine the Markdown preview sometimes stays blank, or keeps showing an old frame while the page scrolls. It recovers only when the preview is resized or shown again. The preview should put every frame the page draws on screen reliably, even under load, without flicker and without the user having to nudge the window.

Today showWebViewAnew hides and shows m_webView once, after the stylesheet is in place, and keeps focus on the view if the view had it. That repaints the view whole a single time. The page's transparent frames, though, are drawn into a Qt Quick scene inside the QWebEngineView and laid over the window. Under load, a frame drawn there can miss the window's flush. After that, every later frame misses it as well, until something repaints the view whole. One hide/show cannot fix frames that come later, such as frames during scrolling. So each frame needs to ask for that whole repaint.

My plan is to find the QQuickWidget child of the web view and connect its quickWindow's afterRendering signal to m_webView->update(). I use a queued connection: afterRendering probably fires on the render thread, and a queued call lets the update merge with the repaint the frame asks for itself instead of adding another. I call this from showWebViewAnew, since that code already runs when the view is visible and set up. The scene can be missing, or its quickWindow can be null, so both cases have to be handled. The view can also be re-shown many times, so I remember the connected window in a QPointer<QObject> m_frameScene and skip it if it is the same. The pointer clears itself when the window dies, and a new scene then gets connected. The header needs the new member and the method declaration.

A test should check that frames keep reaching the screen while scrolling under load, that a scene connects only once across repeated shows, and that a view without a scene is left alone.